The game outlines the board cell under the mouse, but it cannot tell whether the pointer is really over the window. The outline can stay on a cell after the pointer leaves, or point at a cell from a stale position. It also shows nothing when a board starts under a pointer at rest. It should appear only when the pointer's position is actually known and over the board.

Today the input record holds only mouse_x and mouse_y, and it changes them only on ALLEGRO_EVENT_MOUSE_AXES. Those two numbers carry no sense of whether they are still true. Before the first move they are zero, a real pixel at the screen corner. After the pointer leaves the display they keep the last inside position, so the hover logic can only guess. I want the record to carry a pointer_known flag next to the position. An axes event sets it. ALLEGRO_EVENT_MOUSE_LEAVE_DISPLAY clears it but keeps the last coordinates, so a later refit still has a pixel to map. ALLEGRO_EVENT_MOUSE_ENTER_DISPLAY takes the entry position and sets the flag again. That goes in a new crossing handler called from on_input_event, like the other handlers. Treating a 0,0 position as "unknown" would be a hack, because the corner is a real place.

A screen that opens under a still pointer would otherwise show nothing until the mouse moves. So I'll add take_pointer_state, which reads al_get_mouse_state and trusts it only when state.display is our display. It does nothing when there is no display or the mouse driver is not installed. It is called before start_play. The game side, meaning hover_shown and map_pointer during refit, changes with this. Tests should pin down that the flag starts false, that a move sets it, that leaving clears it and keeps the coordinates, and that entering sets both the flag and the position.